The shell-command fuzz target currently feeds its input to the command handlers, the target parser and PPParseUrl, but never to the parsers that read game ids and node identities from text, even though typed commands and URLs carry both. Those parsers should be fuzzed too, and the harness should check a round trip: whenever one of them accepts the text, printing the result back must give the same digits, in upper case. Otherwise a parser that accepts text it cannot represent faithfully goes unnoticed.

Right now each fuzz input runs through CheckTarget, ShellGameNumber and the URL parser with name buffers of several sizes. Nothing reaches CGameId or CGuid. These parse hex text that users type and that URLs carry, so they are exposed to the same untrusted input, and today any crash or misparse in them stays hidden. A crash would surface under the sanitizer anyway. A parser that accepts garbage and quietly produces a different value would not, which is why I want a property check and not just a call.

For each input I call CGameId::FromString on the std::string, CGameId::FromHexPrefix on the C string, and CGuid::FromString. Each one that returns 0 must print back, through ToString, exactly the fixed number of characters given by kTextSize, and those characters must match the start of the input with letters upper-cased. I compare by length and character rather than by upper-casing the whole input. That way FromHexPrefix, which probably accepts text longer than the id, is still judged only on its prefix. The upper-casing handles only 'a' to 'z' and avoids toupper and its locale and signedness traps with arbitrary bytes. If the input is shorter than kTextSize and a parser still accepts it, the printed size can still equal kTextSize, so comparing against text[i] could read past the terminator. I should confirm that these parsers reject short text, or accept that the check covers that case by failing on the terminator.

Before relying on this I need to check that ToString really emits upper case and exactly kTextSize characters with no separators. The header comment also needs updating to describe the new coverage. A failed property ends in __builtin_trap so the fuzzer records it as a crash.